Every public depot entry point checks its pointer arguments by hand, each with its own copy of the "Invalid parameter" log line and the KES_INVALID fill. One file even keeps a private helper that takes exactly three pointers, so callers pass a pointer twice to fill the slots. I want one shared way to validate arguments, so behaviour and logging stay consistent and the copies stop drifting apart.

In DepotPurge and DepotPurgeExpiredEntries, a null depot now causes a failure-level log "%s exit. Invalid parameter" with the op name, then Fill(status, KES_INVALID, 0, 0) is returned. The same block appears in DepotNew, DepotSetDir, the reserve-space functions, the enumerator functions and DepotEntrySetProperties. The file-ops source already has an anonymous-namespace Usable that takes exactly depot, entry and out, which is why DepotSetSegmentSize passes entry twice and DepotSetCheckpointOffset passes depot twice. The root cause is that there is no shared check that accepts any number of pointers. I'll add a prelude header with a variadic Usable(status, op, ptrs...) and a LogInvalidParameter(op) that writes the same message.

Here, Usable folds neatly into the existing TakeLock condition with ||. Short-circuit evaluation means the lock is never touched when depot is null, and status is already filled when we return. DepotPurgeExpiredEntries has no TakeLock; it uses Acquire, so there it's a plain early return. DepotFree returns KES_OK on null, and the void or pointer-returning functions fill no status, so those keep their special handling and only switch to LogInvalidParameter. The file-ops source must drop its local helper and its duplicated arguments. A test should check that a null depot gives KES_INVALID without taking the lock, and that a valid depot reaches the lock as before.